The scripted sender port in the receiver tests counts sleeps, but its waits still go by the real clock. Once the Port interface gains microsecond sleeps and a clock of its own, the fake must follow. Otherwise the tests depend on wall-clock time and cannot count every sleep.

Today SenderPort overrides sleep_ms, adding to slept_ms, and counts reads and writes. The Port seam is gaining sleep_us, for the server's short sleeps while it watches for a late peer, and now(), the clock the waits measure their limits by. If the fake leaves these alone, sleep_us would fall through to the real select() sleep. Waits would also go by the monotonic clock, so a silence at the end of the script would take real time to end, and limits would depend on machine speed.

I am keeping one tally in microseconds, slept_us, fed by both sleep calls. Two separate counters would leave now() adding mixed units. Here now() is the epoch plus reads + slept_us microseconds, so each read costs 1 us, as on a real port. This matches what the other fakes do. Any test that read slept_ms has to move to slept_us, probably scaled by 1000. A test should pin down that the receiver's waits end on the trailing silence, measured only in port time.